On high-DPI screens the message box only grows its outer size. Its buttons, the spacing and its text stay at the base size, so it looks sparse and out of proportion with the main window. Every part of the message box should grow by the same factor as the screen's DPI.

Today CMsgWnd calls adjustSize() and then multiplies the resulting size by dpi_ / kDefaultDpi. That enlarges the frame, but the controls inside keep their base minimum sizes, layout spacing and font size. The main window and the colour picker are moving to a shared ApplyScale helper from ui/Scaling.h, which scales a widget's contents: control sizes, spacing and text. The message box should use the same helper so that every window behaves alike. I call ApplyScale(this, factor) before adjustSize(), so the layout computes its size from the already-scaled contents. I then drop the manual resize. Keeping it would multiply the size a second time and leave empty space around the contents.

The factor is fixed when the box is built, so repeated scaling, which the main window has to guard against, probably does not come up here. It is worth checking how ApplyScale treats a factor of 1.0 at the default DPI, which should be a no-op. A test could build the box at 96 and at 144 DPI and check that a button's minimum width, the layout spacing and the font point size each grow by 1.5. Those are the same properties the main window test checks.